When a window is dragged to a monitor of another DPI, nothing in the framework reacts. The top-level window keeps its old size instead of taking the size the system suggests. Labels keep a font made once at the system DPI, so their text ends up the wrong size, and a bold label can come out looking normal. Top-level windows should follow a DPI change, and each label should remake its font for its window's new DPI. This matters on Windows 10 1703 and later, which notify child windows, and on Windows 8.1, which does not.

Today the message-map macros can route WM_SYSCOLORCHANGE, and CWnd::OnSysColorChange passes it on to the children of a top-level window, because the system does not tell them. Nothing handles WM_DPICHANGED. CLabel builds its font in its constructor from DEFAULT_GUI_FONT, which is sized at the system DPI, and never rebuilds it for another DPI. I want the map header to decode WM_DPICHANGED and route it to a handler that receives the new DPI and the rectangle the system suggests. The DPI is the low word of wParam (the high word holds the same value, vertically). The rectangle is a RECT pointer in lParam.

Children also need a signal. Windows 10 1703 and later send WM_DPICHANGED_AFTERPARENT to each child once the top-level window has handled its change. The system headers name it only when building for later target versions than this program's, so I define the value 0x02E3 myself as WM_DPICHANGED_AFTERPARENT_MESSAGE and add a row macro with no arguments. Windows 8.1 sends children nothing, so CWnd::OnDpiChanged copies the sys-colour pattern: it calls Default, returns at once for child windows, applies the suggested rectangle if one was given, and then enumerates the children and sends each the after-parent message. On 1703 and later a child then hears it twice and makes its font twice at the same DPI. That is wasteful but harmless, and simpler than detecting the OS version. I also add ON_WM_DESTROY here, since an OnDestroy handler now sits next to these in CWnd.

CLabel will store its sizes at 96 DPI and rebuild its font for the window's DPI whenever it hears the after-parent message. RebuildFont must do nothing while the label has no window. Tests should check that a top-level window takes the suggested rectangle, that a null rectangle is left alone, that a child window neither resizes nor re-broadcasts, and that a label's font height scales with the DPI.